The fuzz suite exercises backups, archives and connection settings, but not the update manifest that the front desk downloads before offering an upgrade. That text comes from outside the program, so it needs the same treatment. Mangled or random manifest input must never be half-accepted. Any manifest that is read must name a plain package file of a plausible size. A signature made of random bytes must never verify.

The harness already gives me what I need. `calistir` runs a lambda over many seeded `QRandomGenerator` iterations. `bozulmus` mutates a valid input, and `rastgeleBaytlar` produces raw noise. Neighbouring cases, like the `BaglantiAyari::pratikten` one, only assert that nothing crashes and that errors come out as `data::VeriHatasi`. The manifest parser `frontdesk::GuncellemeBildirgesi::coz` instead returns a bool and fills an error string, so I can assert real properties and not just survival. I start from a well-formed manifest with `urun`, `surum`, `dosya`, `boyut`, `sha256` and `gecerlilik` lines, with the expiry far in the future. On three iterations in four I corrupt it, and on the rest I feed 300 random bytes. That way both the near-miss paths and the garbage paths get hit.

The invariants are these. If `coz` fails, the error text is not empty, so the user always sees a reason. If it succeeds, `dosya` contains neither '/' nor '\\', which keeps a Windows-style separator from slipping through. `boyut` must also be strictly positive and no larger than `kEnBuyukPaket`, which rules out zero, negative and absurd sizes. Separately, on every iteration, `imzaDogruMu` with the built-in key must reject a base64 signature of 64 random bytes, whatever text it is checked against. The only other change this file needs is including the front-desk manifest header. The test's seeding and timing stay whatever `calistir` already does.